The OpenAL audio tests take too long to run. Each test that listens to the mixer's output launches its scenario in a child process, and the wave-file output is written in real time, so the effects, music and loop scenarios run back to back and the suite's wall-clock time is the sum of their playback lengths. I want these listening tests to finish in about the time of the longest scenario rather than the total. The tests must keep checking exactly what they check today, and each scenario's failure must still be reported on its own.

Right now every OpenAlAudioTest builds its own temporary folder in SetUp. It writes the alsoft.conf that points the wave driver at output.wav, the game, menu and effect tones, and sound.xml. runScenario then starts this same program again through std::system with a gtest filter for one AudioScenario.DISABLED_ test, and the parent reads output.wav once that child exits. std::system blocks until the child is done. Because OpenAL's wave backend writes in real time, each listening test waits through the whole scenario, and the three tests (Effects, Music, Loop) add their waits together.

The scenarios share no state. Each one reads its configuration from its own ALSOFT_CONF and VESBRIK_AUDIO_DIR, so nothing prevents them from running at the same time if each gets its own folder. My plan is to start all three when the suite begins and have each test wait only for its own child. To do that I split the current code into pieces. A free function writes a complete sound folder and returns whether the tones were written. A second function forks and execs /bin/sh with the same command line as before and returns the pid, or -1. A third waits on a pid with waitpid and reports whether the child exited normally with status 0. runScenario keeps its signature and simply starts a child and waits for it, so any test that runs a scenario with another driver behaves as it does now.

SetUpTestSuite makes a suite directory named after the pid and gives each scenario its own subfolder, since all three write output.wav and scenario.log and would overwrite one another in a shared folder. It stores the pids in a static map. heardIn(name) looks up the entry and swaps it to -1 with std::exchange so that no pid is waited on twice. It then waits for the child and returns the recording as an optional, which is empty if the scenario failed. Each test asserts that the optional holds a value and attaches a message, so a failed scenario still fails the test that listens to it.

Some edge cases need handling. If a gtest filter selects only some tests, the children for the others are still running when the suite ends. TearDownTestSuite therefore waits for every pid still in the map before it removes the suite directory. Otherwise zombie processes would be left behind, or the folder would be deleted while a child is still writing to it. Pids already set to -1 fall through succeeded harmlessly, because it checks that child > 0. If writing a folder fails, the entry is set to -1 and the matching test reports a failure instead of hanging. readlink failing also produces -1. I use fork and execl rather than std::system so that the parent is not blocked, and the child calls _exit(127) if the exec fails so it does not continue running the gtest code in the child.

SetUp still builds a per-test folder through the shared helper, so the tests that call runScenario keep working unchanged. The three listening tests stop using the dir and output members.

The assertions stay the same: effect bursts at their volume and position, game music starting over while menu music resumes, and looping with no gap. What I need to confirm is that running three real-time mixers at once on a busy machine does not break the timing tolerances those checks depend on. The minimum-length assertions on the recording should catch a child that was starved of CPU.